The exFAT analysis that is being added has to name the entries it finds exactly the way the FAT analysis does. The name stays as the directory gives it, and only the extension used by the views and the type code is upper-cased. Today that naming logic is private to the FAT analysis source, so exFAT results could drift from FAT in naming and type classification. Both analyses should share one behaviour.

Right now NameEntry sits in the anonymous namespace of the FAT analysis file. It takes everything from the last dot onward, dot included, as the extension and upper-cases it with a hand-written loop that shifts only 'a' to 'z'. It then stores the untouched name plus that extension and sets the type code from ClassifyExtension. The exFAT analysis needs the same result. Copying the function into a second file would let the two drift apart, so I'll move it out of the anonymous namespace and declare it in the FAT analysis header next to AnalyseFatPartition. The header then needs <string> and a forward declaration of CFATFileAttribute. I'll also swap the loop for AsciiUpper from common/text.h. I still need to check that it takes and returns a std::string and leaves non-ASCII bytes alone, so behaviour stays the same.

The extension keeps its leading dot here, unlike the dot-less extension the content-probe comment describes, and I won't change that. A test should cover these cases. "photo.jpg" keeps its name and gets ".JPG". A name with no dot gets an empty extension. "a.b.Txt" uses only the last dot. Bytes above 0x7F pass through unchanged. The type code should match ClassifyExtension for the resulting extension.